On Linux the serial-port survey runs on the startup path and holds it up. To see which ports other programs are using, it looks through every process's descriptors. On a busy desktop that can take tens of milliseconds before the first window appears. The survey should overlap with the window system's own startup instead of adding to it. Its results and the ports it finds must stay the same.

Today SurveyPorts does all the work inline. It lists /dev, numbers the COM devices and walks every process's descriptors to see which ports are held, then stores the result in Surveyed under SurveyLock. The descriptor walk costs about 2 microseconds per descriptor, and on a desktop with many processes that adds up to tens of milliseconds, all on the critical startup path. The simple fix is to begin the survey earlier on a thread of its own. I'll move the body into a private TakeSurvey and add BeginPortSurvey, which starts it with pthread_create. SurveyPorts keeps its contract: if the early thread is running, it joins that thread and returns, and otherwise it surveys inline as before. The result is published under SurveyLock as it is now, so only the handoff is new. I use std::exchange on the running flag so the thread is joined once. A later SurveyPorts call then takes a fresh survey.

Edge cases: if pthread_create fails, the flag stays false and the inline path covers it. The flag is only touched from the calling thread, so it needs no atomics, provided BeginPortSurvey and SurveyPorts run on the same thread. The Linux startup code has to call BeginPortSurvey before the window system starts. That caller, and any platform stubs, still need a look. A test should check that calling SurveyPorts after BeginPortSurvey gives the same Surveyed as calling it alone, and that calling SurveyPorts twice does not join twice.